Holding Alt with the left or right arrow in the simulator turns the head, and the wand is supposed to swing with it so it stays where it was in front of the head. The existing tests check the head's turn only, so nothing guards which way the wand swings, whether its own azimuth follows the head, or whether it keeps its height. A wand that drifts or swings the wrong way breaks pointing while navigating by keyboard. I want this behaviour pinned down for both arrows, reading by reading.

The simulator already has a test that holds Alt+left for ninety readings and checks that the head goes once around. That only looks at the head. The wand's side of the turn has no test: whether its offset from the head rotates about y by the same angle, in the same sense, and whether its azimuth and height follow. A swapped sine in the wand's swing could pass every current test unnoticed. Whether the simulator gets this right today still needs a look when I run the new test. If it fails, the fix belongs in the simulator's key handling, not in the test.

I will write the expectation as the rotation itself. After n readings the angle is n steps of 4 degrees for left and -4 for right. The head azimuth should equal that angle, and the wand azimuth should be its start value plus the angle. The wand's offset from the head should be x' = cos a·dx + sin a·dz and z' = -sin a·dx + cos a·dz, and the wand's y should stay unchanged. Comparing the offset rather than absolute wand positions keeps the check about the swing alone, even if the head moves too. I move the wand off to one side (+0.7 in x, -1.2 in z from the head), so both terms of each formula carry weight and a wrong sign shows at the first reading.

Both arrows run in one loop over cases. SetUp() is called for each case so the second starts from a clean pose. The Alt and arrow devices are cleared afterwards so they don't leak into later tests. Five readings with per-step checks catch errors that build up, such as turning by a constant amount instead of the growing total. Tolerances are 1e-3 for the angles and 1e-4 for the offsets, which allows for float rounding.